Method V2 conversion is slow on images with many candidate palettes. For every cell, each candidate is scored against each pixel, and the distance from a pixel colour to a candidate's nearest colour is worked out again and again. After the dither to the union of the candidates' colours, almost every pixel already holds one of a small set of colours. The scores should be much cheaper to get, with results identical to today's cell scoring up to rounding. Memory use must stay bounded. Candidates should also stop needing a built palette object just to be read for their colours.

Today ConvertV2 calls PrepareV2, which dithers the whole image to the union of all candidates' colours in DitherToUnion, and then converts cell by cell. Each cell scores every candidate through TCvCellImage::ScoreCellV2. That means the candidate's colours are loaded, the cell's pixels are read, and for every pixel the nearest candidate colour is found and its distance summed. The union palette built in DitherToUnion is a local that is dropped once the dither ends. TCvCellColors and TCvCellSearch reach a candidate's colours only through its Palette(), a TCvPalette256.

The waste is structural. After the dither, pixels draw from the union, so the pair (candidate, union colour) recurs across every cell. I want to compute each such term once per conversion. That is TCvCellTermsV2: a flat table laid out union colour after union colour, one double per candidate in list order. Row(u) then gives every candidate's term for colour u in one contiguous slice. Find maps a pixel's linear RGB and luminance to its union index by exact match, or returns -1. Exact match is right here because the dither wrote those exact values. Pixels that don't match, for instance if anything perturbs them, fall back to computing the term directly.

Per cell I add TCvCellScoreV2. LoadCell reads the cell's pixels once through the image's Mirrored view and groups them into distinct colours with counts, recording each one's union index. Score(candidate, …, limit) then sums terms pixel by pixel. It takes each distinct colour's term from the table when it is present, or computes it once and caches it in FTerms/FKnown. It stops early at ALimit, as the current scoring does. When every distinct colour is in the table, Estimate sums count times term colour by colour for all candidates at once. That sum differs from pixel-order summation only by floating rounding. So I document that an estimate above a limit by a relative 1e-9 guarantees the real score reaches that limit, and callers can prune on estimates and rescore survivors exactly. AColors is loaded lazily, only when some term has to be computed.

The table has to be capped. I bound it by a maximum number of entries and leave it empty (Ready false) when it would exceed that. In ConvertV2 the cap is the smaller of 4M entries (32 MB of doubles) and candidates × pixels / 4, so a small image with few cells doesn't pay to build a table it barely uses. FUnion now keeps the dither palette as a member, and FTermsV2 lives for FPaletteList while ConvertV2 runs. ConvertV2 must raise an internal error if either the list or the union is missing. The conversion loop goes into a try so the table is cleared however the loop exits, including on abort.

Separately, I add a TCvCellColors constructor and Load that take a TCvCellPalette and read ColorCount()/Color(i) directly. DitherCell, TCvCellSearch::LoadList and DitherToUnion move to that, so candidates need not build a TCvPalette256. An empty candidate stays an internal error. That lets the Gigascreen code drop its palette-object candidate class and its duplicate mix computation. The mix and key helpers there probably need a further look to confirm nothing else still uses them.

Tests should pin down three things. Score equals ScoreCellV2 for every candidate on every cell, with and without a table and in gray mode. Early stopping returns at least the limit whenever the full score would. Estimate agrees with Score within the stated 1e-9 relative margin. I also want a case where the cap leaves the table empty and conversion output is unchanged, and one where pixels outside the union exercise the fallback path.